The conditions window keeps the player's conditions, tolerance and group play in a file between sessions, but vostrel-cli cannot use that file. Anyone who has set conditions in the window has to type them again as separate options on the command line, and the two can easily drift apart. The command line, the backtest and `ledger add` should be able to take the window's saved choice through `--saved-conditions`, or read a given file through `--conditions-file`. That file must be read exactly as the window reads it, so that both programs filter the same numbers.

Today this header, inside vostrel::form, owns everything about the choice and its file. That covers TPlayChoice (the conditions with their tolerance, the group flag, AnyOn and equality), PlayFileText, TPlayFileParse and ParsePlayFile. ParsePlayFile accepts UTF-8 with or without a byte-order mark, or GBK, with LF or CRLF line ends. The header also holds kPlayFileLimit, one mebibyte, above which a file is refused rather than cut, and DefaultPlayFilePath, which gives the XDG, ~/.config or %APPDATA% location. Because all of it sits in the form layer, the command-line tool cannot reach it without depending on window code. That is the whole obstacle.

I could write a second reader in the CLI, but two parsers of one file format would sooner or later disagree about a line the other accepts. Instead I'm moving the type, the text writer, the parser, the limit and the default path into a shared conditionsfile.h in the vostrel namespace. The form header then includes it and re-exports the names with using-declarations, so the window code keeps compiling unchanged. Its header comment shrinks to point at the new file. The store class also needs to tell the file-access layer where its file lives. A private Place() returns a TStorePlace built from path_ and true, probably meaning the folder is created when the choice is first kept. I still need to confirm what that flag means in fileaccess.h. While I'm at it, the hand-rolled UTF-8 checks in the CLI's textfile and the ledger code go to one DecodeUtf8 in utf8.h. The moved parser probably wants the same helper rather than a third copy of that logic.

On the CLI side, ReadConditions takes the group flag by reference. When a saved or named file is given, the file is the whole choice. Its tolerance only makes sense against its own conditions, so any condition option or --tolerance given beside it is an exclusivity error that names both options. Group is the command-line flag or the file's own flag. When the window has never saved anything, there are simply no conditions. The usage texts for the main command, backtest and ledger need to describe this.

Tests should pin down several things. PlayFileText followed by ParsePlayFile must round-trip to an equal TPlayChoice. A GBK file, a BOM file and a CRLF file must all parse. An oversized file must be refused. --conditions-file must give the same numbers as the equivalent explicit options. Combining it with --sum or --tolerance must fail with the exclusivity message. A missing default file must mean no conditions.